Laying out a big sheet can freeze the window. An example is a PLT job of many squares with its copy count raised. Nothing in the GUI tests shows whether the window keeps answering during that layout. The test should check several things: event gaps stay short while the sheet is built, the preview shows as out of date meanwhile, Start is off until the layout is ready, and when two layout requests come quickly only the latest sheet is shown. The test must also stay practical under the much slower sanitizer build.

The shared test header has a `click` helper that insists the named button is enabled at once. It also carries `sourceFile` and `simAddress`. Two tests each build their own watch on the event loop: a 10 ms QTimer tick, a QElapsedTimer, and the longest gap between ticks. One is for conversion and one for the big preview. The sanitizer check (`__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`) is defined in the conversion test's file. The preview test keeps its own `KT_HAS_FEATURE` form of the same check. A third test for the big sheet would be a third copy of both.

I will move the slow-build detection into the header as `KT_SLOW_BUILD`. I will also lift the gap watch into a small struct, `EventGaps`, that starts its clock and ticker when built. Its `stop()` must count the gap still open at the end. Without that, a stall just before the finish would go unseen. `stop()` also stops the ticker and returns the time taken. The timer's own callback reuses `stop(false)` so the bookkeeping lives in one place, and `text()` gives the common failure message. The other test files then drop their copies, and the header declares `bigSheetKeepsTheWindowAnswering` in the slot list.

Once sheet layout runs off the window's thread, Start only comes on after the work finishes. So `click` has to wait for the button rather than fail, and QTRY_VERIFY2 fits. A button that never enables still fails, now after QTRY's timeout.

The new test should pin down several things. Right after setCopies, the panel is not ready and the preview is out of date. Readiness comes within a generous timeout. The run takes long enough to judge, and its longest gap stays under a third of the run. After two quick copy counts, the shown sheet is the later one.